Field pictures and field barcodes each decode the field's bytes with their own copy of the same steps: wrap the bytes in a memory stream, attach a bitmap to a pixel reader, set stream headers, load, then check whether the decoder gave up. The two copies already differ slightly in how they treat a half-read picture and in how the format is chosen. Because of this, a fix to one is easily missed in the other. The wanted outcome is that both decode through one shared path, with unchanged printed results. A picture that is only partly read still prints nothing.

Today `DrawFieldPicture` builds a `TMemoryStream` from the bytes. When `sniff` is set, it picks a format with `IEFieldImageFormat(FindStreamFormat(&stream), false)`, and otherwise it uses `ifUnknown`. It then rewinds the stream unconditionally, loads the image through a `TPixIO` attached to a local `TBitmap`, and on `io.Aborting` shrinks the bitmap to 0×0. The size check that follows then skips the drawing. `DrawFieldBarcode` repeats the stream and reader setup with a caller-given format and no sniffing, and on `io.Aborting` it returns directly. Both aim for the same rule: a half-decoded image produces nothing. They reach it in two different ways.

I plan to pull the decode into one helper that takes the bytes, a `sniff` flag, a fallback format, `streamHeaders` and an output bitmap, and returns false when the decoder aborted. If `sniff` is true, the sniffed format replaces the passed one and the stream is rewound. If it is false, the caller's format is used as given. I prefer this over passing an already-built `TPixIO` or stream around. The reader and stream are only scaffolding, and neither caller needs them afterwards. I also prefer a boolean return over keeping the "set size to 0×0" trick. That trick only worked because the picture path happened to check the size next. The barcode path never relied on it.

For edge cases, the picture path still has to refuse a bitmap that decoded without aborting but came out empty. So the width and height check stays after the new call. On the picture path the fallback format passed in is `ifUnknown`, which matches the old behaviour when `sniff` is false. On the barcode path sniffing stays off, so the explicit format is still used. The rewind now happens only when sniffing, and that is harmless because the stream was just set to position 0 before the branch. Both functions may run on another thread. The helper touches only locals and its parameters, so that stays as it was. I should still check whether any other call site copies the same decode sequence and could use the helper too.

Tests should pin three things. A truncated image for a picture field draws nothing and leaves `result.drawn` false. A truncated image for a barcode field leaves `result.printed` unset. A valid image prints the same placement as before, both with sniffing on and with a fixed format.